SQL functions evaluated in conditions and calculations only get a snapshot of "now" taken at evaluation time. Anything else a function might need from the condition context, such as collation or locale, cannot reach it. Functions should be able to read whatever the condition context offers, and callers should not have to build a separate environment for every evaluation.

Today TTdbSqlCondition::Evaluate and TTdbSqlCalculation::Compute each build a TTdbEvaluation holding the record, FContext, and a third field filled with FContext->Now(). That third field is a TTdbFunctionEnvironment, and the factor code hands it to each SqlFunction's Compute. So the environment only ever carries the current timestamp, and every new need would mean another field to copy in. The context already exists and already answers Now(). I am dropping TTdbFunctionEnvironment and giving Compute the ITdbConditionContext itself, dereferenced from e.Context. That is simpler than widening the struct, and functions can ask for what they need when they need it.

Both evaluation sites here then build TTdbEvaluation from just the record and FContext. The TTdbEvaluation struct has to lose its Environment member, and every TCompute in the function table must change signature. The current-time functions will probably call context.Now() directly. Note that Now() is then read per call rather than once per evaluation, so the function code still needs a look. A test should check that CURRENT_TIMESTAMP and the string functions give the same results as before.